When the service dies or is stopped while a process's set-up is still waiting for its first sensor, the set-up does not fail promptly. The service has never sent that process an event, so nothing tells the process the service is gone. The set-up waits out its whole minute, and on a clock that stands still it never ends. The wanted outcome is that init returns -1 within seconds in both cases, killed or stopped. A regression test should pin this down, because otherwise a dead service leaves a client hung.

Today a process learns that the service has gone from the end of its event FIFO. A FIFO whose writer never opened it gives no end, though. If the service is killed before it writes the process any event, the listener reads nothing and treats the silence as quiet. Meanwhile the set-up keeps sleeping between its looks at the sensors, and its calls wait in a poll. Only the set-up's own limit of about a minute ends it. Under the test clock that limit never passes, so the set-up simply hangs.

The listener already wakes in slices. My plan is that a listener which has heard nothing looks every few quiet slices at whether the service is still there. It counts as gone if its state says stopped, or if the request FIFO has been removed or replaced, which I check against the device and inode recorded when the listener started after hello. It also counts as gone if nobody reads the FIFO: a non-blocking open for writing fails with ENXIO. When the listener finds the service gone, it tells the transport to fail calls and keeps the finding for waits that ask. I considered watching a service pid instead, but probably nothing in the client knows one reliably. The request FIFO is what every call already uses, so it is the better thing to watch.

A few edge cases shape the test. A service killed before it answers hello is a different path, because the hello waits for its own reply. The test must therefore reach the wait for sensors before it acts. It waits until the program has at least two more threads than before set-up, which means the listener and events handler are running. It also waits until the main thread sleeps. I read that from /proc/pid/syscall as select, pselect6, nanosleep or clock_nanosleep, since palSleep is a select without descriptors, and I need sys/syscall.h for those numbers. No sensor may ever appear. An empty list gets a default sensor, so I remove the sensors list and put a directory in its place; then no list can be read or made there.

The test runs both with SIGKILL and with a SIGTERM stop of the service. SIGTERM should probably go through the stopped state rather than the FIFO check. It uses the test clock, so any success has to come from noticing the service is gone and not from time passing.

The test pins down several things. After the service goes, "init: " appears within 60s, a generous bound for a loaded machine. If it does not appear, the test kills the program so the run does not hang and reports what the program said. The program still exits with 0 and reports "wait: 0", "type: 0", "await: ok", "init: -1".